When a prize draw's replacement of an absent winner is stopped before its log says it finished, only the next replacement attempt treats it as failed. Anything else that reads the log treats that half-finished absence as if its replacement had been called. Every reader should agree that nobody is known to be called, so the next in line stays the same everywhere.

Today `readAbsences` walks the log's entries and pairs each "absent" entry with the "replaced" entry after it. For an absence with no such entry, it fills in `replacement` and `fromReserve` and sets `interrupted`, but leaves `failed` unset. The flag is only raised later, in the replacement class. After refusing when `lastWroteNothing()` is false, it marks `prizeDraw_.absences.back().failed`. So the fact that a stopped absence called nobody lives in one caller. Any other reader of these absences, probably the prize check working out each replacement as the next in line, would count that reserve as used and could disagree with the program about who comes next.

I want `readAbsences` itself to mark every half-way absence `failed`, and the comment to say so. Then the replacement code stops patching `back()` and keeps only its refusal. I still need to look at whether the loop can reach that branch for an absence other than the last, since marking it there covers that case too. A test should write a log with a stopped replacement and check two things: the program and the checker both accept it, and the next replacement takes the same reserve that the stopped one named.